Suppose a user starts selling a debt, leaves the sales screen while the answer is still pending, and then opens a new sales screen for the same debt and submits again. If the first sale's answer arrives while the second is still pending, it can be taken as the second screen's outcome. That screen may then show the wrong success or failure and stop waiting too soon. Each sales screen should show only the outcome of the sale it sent itself, whether the second sale is for another debt or for the same one. The tests should check both cases.

The current test, EachSalesScreenShowsOnlyItsOwnDebtsOutcome, covers one case. A sale is sent from the first screen, the screen is popped while the answer is held back, and a second sale goes out from the row at {0, 1}, which is a different debt. The test asserts that the debt id differs from the first. It also routes answers by checking the request's "debtid" against the first debt. That is why it passes. The screen only has to ignore answers for another debt, and a debt-id comparison is enough for that. The case where both sales are for the same debt is never exercised, and that is where a debt-id filter probably stops working. I still need to confirm how the screen matches a debt_transfer_result notice to its own request, and make it match on the sale itself rather than the debt.

For the test, I will turn it into one loop over two cases, "another debt" with row 1 and "the same debt" with row 0, each under SCOPED_TRACE. The debt-id assertion becomes a check that fits both cases: the second screen's debt equals the first exactly when the row is 0. The name changes to say "sale's outcome" instead of "debt's outcome", and so does the alert message.

The sim handler can no longer tell the sales apart by "debtid", because in the same-debt case both requests carry the same id. Instead I key on arrival order. A counter shared by the handler makes the first call wait on firstGate and answer success, and every later call wait on secondGate and answer failure. The handler probably runs off the main thread and the lambda is copied, so the counter is a shared_ptr to std::atomic<int>, which needs the <atomic> include.

Running two cases in one test brings some cleanup with it. Recorded requests build up across iterations, so I take the current "sellDebt" count at the start of each pass. awaitRequests then waits for that count plus one, then plus two. The final check reads requests()[sales + 1] and confirms the second request carried the second screen's debt id. At the end of each pass I clear the handler and pop the root navigation to root without animation. I also settle and reset both screen and myAttorn, so the next openApplication and awaitSettings start from a clean stack. Otherwise the second pass would find stale controllers, or a handler whose gates were already opened.

The rest of the test should stay as it is, because it states the behaviour I want in both cases. After firstGate opens and the first notice is counted, the second screen shows no alert. Its toast is not the failure hint, it is still selling, and its confirm button is still disabled. After secondGate opens, it stops selling and shows the failure hint with no alert, and confirm is enabled again.

There are edge cases to watch. Both notices now name the same debt, so whatever the screen uses to recognise its own answer must not be the debt id. If the fix tags each request, the first screen's tag must be gone or unmatched once that screen is released. The expected price is computed from lbCanTrasnferAmount for whichever row is used, so it stays valid for row 0 as well. I should also check that the first screen's pending request does not leave a notification observer behind that would touch the second screen.